Keyframe lookback misbehaves on files with corrupt or extreme timestamps. A pts that is set but absurdly large or small is taken at face value, so the lookback maths can overflow and pick a wrong start or reach back wrongly. Such timestamps should be handled like missing ones.

Today `reachBack` bails out when a packet has no position, no pts (`AV_NOPTS_VALUE`) or isn't a keyframe. Any other pts is trusted. `firstAround` likewise guards only against `AV_NOPTS_VALUE` before computing `reachedFrom - reach_`. A stamp near the int64 limits is not `AV_NOPTS_VALUE`, so it passes. The subtraction can then overflow, which is undefined for signed types, and the backward scan can pick a nonsense keyframe. The sentinel check is too narrow: what matters is whether the stamp lies in a range where our arithmetic is meaningful.

I'll use a single range predicate, `FrameClock::withinReach`, in both places, so that "usable timestamp" is defined once. Whether it already exists or has to be added to `FrameClock` still needs a look. It should reject `AV_NOPTS_VALUE` as well, since `reachBack` now relies on it alone. In `firstAround` I'll check `reachedFrom` once before the loop and return `first` early. That drops the per-iteration `reachedFrom != AV_NOPTS_VALUE` test. `earlier.stamp` still needs its own `AV_NOPTS_VALUE` check. An extreme `earlier.stamp` only takes part in a comparison, so it can't overflow.

Tests should feed a keyframe with a pts near INT64_MIN or INT64_MAX and assert that `reachBack` does nothing. They should also check that `firstAround` returns `first` when the preceding key stamp is out of range, and that normal stamps behave as before.